Once a grid cell's alert fires, it cannot fire again: there is no way to clear the fired state for one cell, one column, or the whole sheet. Users need these resets so a watched condition alerts again on its next rising edge. Auto-sort with a rate of 0 should mean off.

Each formula cell records in the low two bits of m_formula->m_ownerWord2 whether its alert has fired: bit 0 marks false and bit 1 marks true. RefreshPass only raises an alert on a false-to-true edge, so once the bits are set, nothing clears them. I plan three resets: a single cell, every non-fixed row of one column, and every non-fixed column. Each clears those bits with a mask of 3 and calls CellNeedsPaint. A reset aimed at a fixed row does nothing. The "all" reset also empties each alert link's m_fired list, so links deliver again too. AutoSortPass should also return false when autoSortRate is 0 or less, and the header comment should say so.

Loading a sheet definition rewrites the refresh and sort settings. So the window needs hooks to stop its two timers while a definition loads and restart them with the new settings afterwards. I plan virtual no-op StopGridTimers and RestartGridTimers on the model, which the control can override. A test should fire an alert on true, false, true, and check that it fires once with no reset and twice after each of the three resets.